When a run writes a result made of several files, such as a grid as .hdr, .flt and .prj, or a layer as .mif and .mid or .shp, .shx, .dbf and .prj, each file replaces its earlier version on its own as soon as it is closed. If the disk fills or a signal arrives partway through, the folder can end up with a new .hdr beside an old .flt, which is a result that never existed. I want such a group to be replaced whole or not at all. An earlier complete result should stay byte for byte, no temporary file should be left behind, and the run should end with its ERROR line and status 1, or with 128 plus the signal.

Right now this file owns all the output staging, in its anonymous namespace. `StagingState` maps an absolute path to a `StagedOutput` holding the shown name, the rename target (the link's destination for a symlink) and the temporary path. `stageMapped` creates the temporary file with `O_EXCL` next to the target and copies the mode. `diskPath` sends stat and open calls to the temporary file while the output is being written. When the last connection to a file closes, `closeReporting` calls `commitStaged` or `discardStaged` for that one key. The public `stageOutput`, `commitOutput`, `discardOutput` and `discardStagedOutputs` are thin wrappers over that same per-file logic.

The cause of the mixed results is that commit is tied to each file's own close. The .hdr is renamed into place before the .flt has even been written, so a "File too large" on the .flt leaves a half-new grid. A fix needs a notion of a group of outputs that stay staged after their members close. Once the group is sealed, all of them take their names. If any member fails, or the group is dropped unsealed, all of them are discarded, including members that already closed cleanly.

That bookkeeping doesn't belong inside this file's anonymous namespace. Set membership, deferred commit and discard-on-failure are plain logic over the staged table. The writer code that declares a set, and the netCDF writer that already goes through `stageOutput`/`commitOutput`, need the same state this file uses. So I'm moving the table and its operations into their own staging unit and calling it from here as `staging::stage`, `staging::isStaged` and `staging::diskPath`. The public `stageOutput` family probably goes with it, because the netCDF code keeps calling those names. I could instead bolt a "pending" flag onto the existing `StagedOutput` here, but the set's lifetime and sealing would then be spread across this file and its callers. I'd rather have one owner.

In `closeReporting`, the commit-or-discard branch becomes a single `staging::finish(key, ok, err)`. That call decides whether the key commits now because it belongs to no set, waits for its set, or goes together with its set on failure. Any error it reports, such as a failed rename, still turns `ok` false. `statFile` and `fileModificationTime` switch to `staging::diskPath`. The `<filesystem>`, `<system_error>` and `<unordered_map>` includes go with the moved code, and `<cstring>` becomes explicit.

There are a few edge cases. A member that has closed but is still pending must keep resolving, inside the program, to its temporary file, so that sizes and rereads see what was written while outside readers still see the earlier file. That means the entry stays in the table after close until the set finishes. Outputs outside any set must behave exactly as before, committing at last close. A second open of a pending name should find the existing entry and not stage again; `stage` already returns early when the key is present. Signal and exit clean-up still has to remove every temporary file, pending set members included. Separately, a failing netCDF call may leave the library unable to close cleanly at exit. That is handled in its own file by skipping the library's end-of-run clean-up, so the exit path still reaches our discard.

The tests should pin down the following. Inside a set, a closed member's name still reads the earlier bytes from outside, while `fileSize` through our layer reports the new size. After `seal`, all members carry the new content. An unsealed or failed set leaves every earlier file unchanged and no `.gm-tmp-` names in the folder. End to end, runs capped by a file-size limit or interrupted by a signal must leave earlier grids and layers intact, print the ERROR line and exit with 1 or 128 plus the signal.